Several program-level print tests each build and save the same one-box ZPL label by hand. The only differences are the printer name and, in some tests, the column count. I want that document built in one shared place, so the copies cannot drift apart and new tests stay short.

Today the command-line print tests and the picture-module start test each carry a block that does the same work. It makes a CGMDoc, sets the label format's printer name, PL_ZPL, 203 dpi on both axes and a quantity of one, adds a CDrawRect of CRect(200, 200, 3000, 1500), and saves it with OnSaveDocument. The blocks differ in only two ways. The printer name is "label" in some and "warehouse-zm400" in others. Some set m_nColumns to 1, and the rest leave the format's own value, which I take to be 2 as the new declaration's comment says.

The shared driver test document header is where such label helpers already live. I'll declare a free function there that takes the path, the printer name and the columns, with columns defaulting to 2. It returns whether the save succeeded, so each caller keeps its own ASSERT_TRUE. The definition needs DocumentFile.h. The picture-module test can then drop its own document includes and include the shared header. The tests that relied on the default must keep it, so they pass no columns argument, and the explicit-1 tests pass 1. The existing tests are the check: they should behave exactly as before.